The file-dialog tests can only drive the window that J3GetPathNameFromDBFileDialog opens. Tests of a dialog reached some other way, or of what a person actually does with the mouse and keyboard (double-clicking a list row, typing a name and pressing Return), cannot be written. The tests should be able to do both.

Today RunPlain starts a 1 ms QTimer that polls for a visible, exposed modal QDialog and plays the DialogDriver steps on it. It then calls J3GetPathNameFromDBFileDialog directly. The polling trick is sound, but it is welded to that one entry point and to a DialogDriver. So when I want to open the dialog by another call, such as exec on a CDBFileDialog from Dialog(), or run a free-form script, I would have to copy the timer code. Instead I'll pull it out into a helper that takes a run callable and a script callable given the QDialog. RunPlain then becomes a thin wrapper that captures the result CString.

I also need user-level input rather than setting widget state. DoubleClickRow finds the kList QTreeView and clicks the centre of the row's visualRect on the viewport before double-clicking, so the row is current first. TypeAndReturn focuses the box, presses Ctrl+A to replace the existing text, types and presses Return. Both ASSERT_NE on a missing widget, which only returns from the helper, so callers may need to check for fatal failures. Tests should pin that a double-click opens a folder and that Return accepts the typed name.